The block scan that converts a block's tokens in groups can write values past the room it was given. Its last group, a six, may fill slots beyond the block's 32 runs. When the caller's room is only a little larger than a block's values, the scan writes into memory the caller never handed over. The scan must stay inside its room for every room size. The tests must also catch any write past the room, because today they only look at slots inside it.

Today the test helper `check` allocates a vector of exactly `room` int32 slots and passes it to the scan. `check_call` then inspects only the first `k` values and the final position. A write past `room` lands outside the vector. Nothing detects it unless a sanitizer happens to notice. In the scanner, the grouped path is gated on a `room` condition. The grouped conversion's last six-wide group can spill three slots past the 32 runs, so the real need is 35 free slots. The fix in the scanner is to require `values.size() - k >= 35` before taking the group path. With less room, it falls back to the token-by-token loop.

On the test side, I want overruns to be observable rather than undefined. I allocate `room + kGuard` slots filled with a sentinel (-777), hand the scan a span over only the first `room`, and afterwards assert that the guard tail is unchanged. Because the helper now passes a span instead of the vector, `check_call` should take a `std::span<const std::int32_t>`. This is cheaper and more honest than relying on a sanitizer, and 16 guard slots is well beyond the three-slot overshoot.

The random-block test rarely hits rooms just above 32. So I add a focused test that repeats short units ("0 ", "7\n", "12345 ", "1234567 0 ", "-3 ") out to at least 1000 bytes, so blocks are dense with tokens. It sweeps room from 30 to 48, which covers rooms below, at and just above the 35 threshold, with single-digit, multi-digit and negative tokens. It stops at the first failure to keep output readable.